The operation log does not say whether a step worked. A line such as "Writing Flash --> From … Length …" reads the same whether the transfer finished or broke off. It also gives the requested Size rather than the number of bytes actually handled. A file longer than Size also seems to be cut to Size without the operator being told.

Every log line should end with Ok or Ko. Transfer lines should give the length actually done. Before writing, verifying or loading only the first Size bytes of a longer file, the window should ask the operator. The randomized operator-sequence test should check all of this.

Today the sequence test builds the expected log text for each step and compares it exactly with what the step appended. For transfers, the `range` string is fixed as start plus `s.size`, followed by a newline, so it holds whatever was requested. A failed erase is expected to add a second "Erasing Flash --> Error" line. A non-conforming memory load is expected to log "File not conform" with no newline at all. None of the expected lines carries an outcome except the MemLoad line, which ends in " Ko" when the load fails. The pages are about to log "Ok" or "Ko" after each line, and to log the count they really moved, so every expectation in this switch has to follow.

The length on a transfer line is the hard part. When a step succeeds I know it exactly: `count` for flash and memory writes, `s.size` for reads, `n` for EEPROM write or erase. When a step fails part way, the count depends on where the simulated board gave up, and the test cannot predict that well. Rather than model it, I will make `range` take the length and emit eight '?' characters when `ok` is false. The log check then compares character by character, with '?' in the expected text matching anything, after first checking that the two sizes are equal. None of the expected log strings otherwise contains '?', so the wildcard cannot hide a real mismatch. The fixed width also keeps the check strict about layout. The MemLoad line gets the same treatment, and the CpuId, load-trap, Go, Reboot and MISC lines gain " Ok" or " Ko".

The new question about long files needs a step property. I will add `TooLong()`. It holds for FlashWrite, FlashVerify, EepromWrite and MemWrite when the file exists and `length > size`. I will also add `Partial()`, taken from the seed (`seed % 3 != 0`), so the answer is random across steps but repeats for a given seed. `Describe` prints the answer, so a failing sequence can be read back. When running the step, I queue `kIdYes` or `kIdNo` before the press and count it in `asked`, so the check on unanswered or extra questions still holds.

A declined question changes what success means. `expected` now also requires `!s.TooLong() || s.Partial()`. A declined write is not an error in the usual sense, so it joins the `quiet` cases that need not show "Error" in the result. FlashVerify is the exception: I keep requiring a declined verify to report that it did not go through, since its result field signals the outcome.

Some edge cases need care. A missing file never counts as too long, because the folder-missing path asks nothing. MemLoad is left out of `TooLong`, since its length comes from the image itself. CpuId keeps its rule that once the chip is identified a click does nothing. Its log stays reset when it fails, so no Ko line is expected there.

The test should then pin down several things. Every tried step ends its log line with the right Ok or Ko. A successful transfer reports the exact count. A failed one reports some eight-character length. The question is asked exactly when the file is longer than Size. Accepting it writes only the first Size bytes, which the existing `std::equal` over `count` already checks. Declining it leaves the device untouched and does not count as an unreported failure.